The benchmarks still build their problems around the old calling style. They keep line labels and J values in the shared line_block. They park the big derivative and covariance matrices in file-scope statics. They call refine and ortho through long positional argument lists with an out-parameter for the solver check. The library now keeps a problem's lines, weights and parameters together in a deck and returns what happened instead of setting a flag. The benchmarks should time the same work through that interface, without globals, and still fail visibly when the solver does not finish.

The benchmark file builds test problems with make_problem, which fills a local Problem struct holding n, y, w, c, ic and ch. It writes the branch labels and lower J values into the global line_block. BM_Refine400Lines copies y, c and ic out of the problem on every iteration and calls refine with twelve positional arguments, including m = 29 and mu = 4. BM_Ortho471x29 fills a file-scope DerivMatrix z and calls ortho with static vcv and cv. It detects failure through a double check that must come back as 1.0. The whole-run benchmark reads labels back out of line_block to write a deck file.

All of that now describes an interface the library is dropping. refine becomes a function of a Deck and a Refinement, and it returns an Outcome. The solver becomes an Ortho object whose solve returns an OrthoStatus and keeps cof, cs, vcv and cv as members. values takes the line block as an argument rather than reading a global, and it loses the m argument. The benchmarks have to follow or they stop compiling.

I'll make make_problem build a Deck directly. It will set n, m = 29 and mu = 4 on it, write labels into the deck's own line_block, and return a unique_ptr. The deck holds line and parameter arrays plus the line block, so the heap is the sensible place for it, in the same spirit as the tests' Solve struct and the header's warning that a Refinement is about 280 kB. Every fitted flag and start value stays as it was. The report level is left at zero, matching the old ip = 0. The truth positions now come from values(truth, p.y, n, p.line_block).

In the refine benchmark, the old per-iteration reset of y, c, ic and ip becomes a single whole-deck copy, *d = *p, done while timing is paused. That is correct because refine mutates y, c and ic, and may raise ip to 3. A fresh copy restores every one of them and also resets cn, y1 and y2. The copy moves more memory than the three arrays did, but it sits outside the timed region, so the measurement does not change. The Refinement storage is allocated once, outside the loop. refine clears it itself, zeroing the leading 8000 elements of z with matz and the ortho results, so reusing it is fine. I wrap the returned Outcome in DoNotOptimize and keep d->cn afterwards as the observable result.

For the ortho benchmark, z moves onto the heap and the solver becomes a heap Ortho reused across iterations. The failure check switches from check != 1.0 to status != OrthoStatus::done, starting from done. If the loop runs, the last solve's status decides whether the benchmark is marked as failed. DoNotOptimize now targets solver->cof. The whole-run benchmark keeps writing the same deck text. It just reads branch and jlow from p.line_block through a const reference to the owned deck. The memory header is needed for unique_ptr.

What should stay pinned down is behavioural equivalence: the deck file written for the whole run must be byte-for-byte what it was, since only the source of the labels moves. Both Ortho and refine should still run without error on these problems. The existing ortho tests against normal equations, now built on the same Solve struct, cover correctness. The benchmarks only need to compile and not report "solver failed".